The report view cannot be read with a screen reader. It takes no text interaction, so the keyboard only scrolls it. A blind user cannot step through the reading line by line or word by word. They do not hear where a Tab-marked web address is; they hear only the line it sits on. Refilling the view with a long report also floods the screen reader with events. I want a keyboard caret for reading, with Tab-marked links announced as links of their own. Nothing of the report may become copyable or draggable.

Today ReportView sets Qt::NoTextInteraction and forces StrongFocus so that it still takes the keyboard, which then only scrolls. A screen reader gets no caret to follow, so it has nothing to read from. When Tab marks a link, markLink moves an invisible caret to the link's start so the line is read, but the link is never presented as a link. showDocument clears the shown document and writes into it piece by piece, and each insertion becomes an accessibility event.

For the caret I switch to Qt::TextSelectableByKeyboard. That gives a real caret, which Qt's text accessibility exposes with a cursor position. It also brings selection by Shift+arrows, which would reopen copying. Rather than guard the selection afterwards, I strip Shift from the caret keys in keyPressEvent: Up, Down, Left, Right, Home, End, PageUp and PageDown. Those keys go to QTextEdit as a rebuilt QKeyEvent, and the event takes on whether that copy was accepted. A caret key also clears any link mark. Ctrl+Home and Ctrl+End move the caret to the document's edge but leave the document margin partly out of view. So after those I push the scrollbar to its minimum or maximum.

For showDocument I compose into a fresh QTextDocument parented to the view and hand it over with setDocument. The old one is deleted only if its parent is this view, since QTextEdit owns only a document it made itself. I hold it through a QPointer so a document already gone is not deleted twice. After the swap the caret goes to the start and the scrollbar to zero.

Links become their own accessible objects. The interfaces are created lazily per index, registered with QAccessible and cached by id. They are deleted when a new document arrives and in the new destructor. The cache is resized when the link count no longer matches. markLink then raises a Focus event on the link's interface, but only when accessibility is active and the view has focus. Stepping back past the first link announces focus on the view itself. The interface needs a few public accessors on ReportView: markedLink, linkRect and activateLink. linkRect unions cursorRect over each position in the span, from the link's start to its end inclusive. activateLink reuses openLink, and the Return handling in keyPressEvent calls it too. Those interfaces, the view's reader text and the drop-down list's text interface live in the accessibility file. The constructor installs the accessible interfaces first, before any screen reader query can make Qt settle on its default.

Tab also has to respect the caret. With no link marked, Tab now jumps to the first link whose end lies past the caret, not always to link 0. Otherwise a reader halfway down would be sent back to the top. Shift+Tab behaves as before, apart from the focus announcement.

The keyboard test should work through the accessible text interface. It should check that the line at the caret starts as "Line 0" and that Down reaches "Line 1". Shift+Down should still move to "Line 2", and Ctrl+Shift+Right should move by a word. Ctrl+End should land on "Line 199" with the scrollbar at its maximum. Ctrl+Shift+Home should return to offset 0 with the scrollbar at 0, and PageDown should still scroll. The test should end with no selection on the text cursor and a selectionCount of zero.